After a POP3 log-in, the client waits for the reply to the first command while the server (Dovecot, for example) opens the maildrop. The caller sits idle all that time. At logout it also waits for QUIT's reply before it can go on. I want the caller to be able to send these commands, do other work such as reading the local index, and read the replies later.

Today `capabilities()` sends CAPA and blocks until the reply comes. `quit()` first skips any data left over and drains the pending replies. It then sends QUIT, reads the reply and closes, all in one call. The client already keeps a `pending_` queue of commands sent ahead, and `queueAhead` writes them in one batch. So a CAPA sent early can become the oldest pending entry. `capabilities()` then reads its reply through `startData` as usual, but it has to call `startData` before clearing `pipelining_` and `stls_`.

To send CAPA ahead I accept it only between commands: not in data mode, nothing pending, and connected. Otherwise I return 1 and send nothing. I split QUIT into `sendQuit` and `quit`. A `quitSent_` flag makes `exchange` and `queueAhead` refuse with a protocol failure, so no other command runs after QUIT. `quit()` reads the reply only if QUIT was actually sent and the link is still open. `connect()` clears the flag. The test should pin down several things:
- only one CAPA can be sent ahead;
- `pipelining()` stays false until CAPA's reply is read;
- another command reads CAPA's answer first;
- `noop` fails after `sendQuit`;
- `quit` returns 0 with a +OK reply;
- the deletion has taken effect afterwards.

`AgentPOP` and `AgentServer` also need start/finish halves for log-in and logout.